When an incremental collection of generation 2 or above ends its sweep, promotion and compaction run to completion in that same call, whatever its pause budget. With a large heap that one call can stall a frame far beyond g_GCmaxpausetime, even though marking and sweeping already respect it. I want compaction spread over incremental calls like the other stages: bounded by the pause budget and kept ahead of allocation by the pace settings. Young collections must still find everything that promoted objects hold, even when scripts allocate and store objects between compaction steps. A complete request must still finish everything in one call.

Today a collection is marking (1), then sweeping (2), then idle. For G >= 2, Compact runs inside the call that ends the sweep and ignores the budget. It moves the root sets up one generation and rebuilds the ranges of generations 0..G from a walk of their union. The walk promotes every object below G - 1 and packs each object down to the first free slot. The dispose scan and the sweep already stop at the deadline and resume later, so compaction is the one unbounded piece left in an incremental old collection.

I'll add a third state, GC_STATE_COMPACTING, that follows the sweep. The walk keeps its position across calls in g_GCcompactcursor. g_GCcompactend is the walk's exclusive end, and it moves up to take in objects made above it while the walk runs, so they get packed as well. g_GCcompactpromoteend marks the end of the first range, the only part whose objects get promoted. Objects made while the walk runs are new, not survivors, so they stay young. Each step is bounded by g_GCmaxpausetime. For its minimum progress, it walks a multiple of g_GCminprogressmul per slot allocated, so the walk gains on allocation. The header comments on the state machine, the tunables, DoGenerationalGC and ResetGC need to say "sweeping or compacting". A compacting collection has to be finished first, like a sweeping one, because it can't be abandoned half-moved.

The hard part is the write barrier. DeterminePotentialRoot_Slow compares m_gen of holder and stored and files a root only when stored is younger. Between two walk steps, a script can store a fresh gen-0 object into a gen-0 survivor the walk hasn't reached yet. The generations are equal, so no root is filed. Later the walk promotes the holder to 1 while the new object stays 0, and a young collection no longer reaches it. The walk changes one side of the pair after the barrier has already judged it.

I could have the walk recheck the contents of each object it promotes, or push every new object into the promoted range. The first costs a scan of every promoted object's references, which the walk is meant to avoid. The second contradicts "new objects stay young". Instead, the barrier should see the generation the walk will give. While compacting, an object with m_gen < g_GCcollectinggen - 1 whose slot is at or past the cursor and below the promote end counts as m_gen + 1. Objects behind the cursor already carry their new m_gen, and objects above the promote end are never promoted, so both keep their own. Root sets already moved up when the walk began, so a root filed at the counted generation is probably already in the right set. I still need to check that BeginCompaction does that move before the state changes. The check lives in an inline helper, GC_BarrierGeneration, which both sides of the comparison in the slow path use. I also need to check that objects made while compacting land outside the first range, and that slots behind the cursor stay off-limits to new objects. That is why the header now says the range belongs to the walk during state 3.

The existing test stores objects made in every stage into the survivor reached last, and it expects all of them promoted. That expectation changes. Objects made before the walk are still promoted along with their holder. Objects made while compacting stay at generation 0, and the barrier files them under a holder it counts as promoted already. The test should also assert that compaction took more than one call and that some object was made above g_GCcompactend mid-walk. It keeps its checks that generations 0..2 are packed with no gaps and that young collections of 0 and 1 still find everything the survivor holds.